When a loader guesses column types from text, a single value that does not parse turns the whole column into text, and nothing says why. A price column with one "n/a" among thousands of numbers silently becomes strings. Numbers written in the locale's form, like "249,00" under a German locale, are never taken as numbers. The loaders should accept the locale's decimal separator alongside ".". When a column falls back to text because only a few values break an otherwise clear type, the user should get a warning naming the record or line, the field and the offending value.

Right now `TTextTypeGuess::See` keeps one flag per candidate type (integer, float, boolean, date) and clears it the first time a value fails to parse. After that the type is never tried again, so the guess cannot tell "one odd value" from "this is plainly a text column". Floats go only through `ParseFloat`, which knows "." alone. `ValueFromText` does the same for the float and BCD types, so even a column declared numeric cannot read "249,00".

For the separator I'll add `ParseNumber(text, out, decimalSeparator)`. If the separator is "." or the text does not contain it, it defers to `ParseFloat`, so "1.5" still parses under a comma locale. Otherwise the text has to be the locale's form: no "." anywhere, shorter than a 64-byte buffer, and the separator swapped for "." before `ParseFloat`. That means "1.234,5" with grouping is rejected, not guessed at, and I accept that. `ValueFromText` gets the separator as a new parameter, and the CSV `CellValue` and survey pass it through. The guess takes it in its constructor with "." as the default, so existing callers keep working.

For the warning I'll keep per-kind counts in a separate `TTypeVotes`: fits, misfits, and the place and quoted text of the first misfit. `See` now gets a `place` and keeps trying a kind while its flag is still set or while `Wants` says misfits have not passed 1000. So the cost stays bounded on real text columns, and I don't have to parse every value three ways forever. I considered reading the odd values as nulls and keeping the numeric type, but that drops data without a word. Falling back to text and saying exactly which value caused it is the honest choice. `GivenUpWarning` picks the kind with the most fits among those that have at least one misfit, no more than 1000 misfits, and more fits than misfits. It then builds "PLACE_WORD N, field F: "value" is not a number; the column is read as text", or returns empty if no kind qualifies.

Codes with leading zeros need care. A value longer than one character, starting with "0" and all digits, is a zip or account number. It should make the column text, but it must not vote against number. Otherwise a zip column would warn about its first zip. So such a value clears `FFloat` without casting a number vote.

Merging chunks read in parallel has to keep places right. `Merge` takes a `placeBase` that is added to the other side's first-misfit place, and it adopts the other side's first misfit only when this side has none. That assumes the merges happen in file order, which the callers still need a look to confirm. Elsewhere, the header gains `TGuessOptions` carrying the separator and a `warn` callback. The JSON column keeps its own votes (with numbers mixed with numeric strings typed as float), and the loaders will need to call `GivenUpWarning` for each column that ends up as a string and pass the result to `warn`.

Tests should pin down several things:
- `ParseNumber` gives "249,00" as 249 under ",", keeps "1.5", and rejects "1.234,5".
- A numeric column with one "n/a" becomes a string and warns with that value's place and field.
- A leading-zero code column stays a string and produces no warning.
- There is no warning once misfits reach fits, or once they pass 1000.
- Merged chunks report the first misfit's place offset by `placeBase`.